The calculation code lives in a flat namespace, modStakewell, that mixes sheet calculation, text parsing and formatting, and fall-of-potential survey types. The file-report code sits in its own separately named namespace, stakewellFiles. The names say nothing about which area a symbol belongs to, and they don't match each other. Everything should sit under one stakewell namespace with sub-areas for calc, shared, survey and files. The ground-model tests, like the other tests, the fuzzer and the benchmark, should name the calculation entry points by their new homes, and behaviour should stay exactly as it is.

Right now the ground-model test file imports SheetInput, SheetInputs, SheetResult and SheetResults with using-declarations from modStakewell. Each test calls modStakewell::ComputeSheet with a set of field texts and a SheetResults to fill, then checks particular labels. The checks cover: "33.091" for OneElectrode, "-33.091" with negative resistivity, empty strings where a step fails, and "0.00" spacings when the wire length is zero. None of those expectations depend on the namespace. They depend only on what ComputeSheet writes.

The real need sits in the library, not the tests. modStakewell is one bucket. It holds sheet calculation (ComputeSheet, GaugeToDiameter, DiameterToGauge, ResultRows, ReportBlock, WireBetweenInputs), general text helpers (ReadNumber, FormatPattern, DoubleText, SingleText) and survey types (FallOfPotential, FOPPoint). The report writer already lives in stakewellFiles, which is a different naming style again. I am splitting these into stakewell::calc, stakewell::shared, stakewell::survey and stakewell::files, so a name tells the reader where a symbol comes from. Code inside stakewell::files can then write calc::, shared:: and survey:: without spelling out the whole path.

I could leave a namespace alias, or using-declarations for modStakewell, so existing callers keep compiling. I would rather move every caller at once. An alias would keep the old, meaningless name alive, and this codebase is small enough that the tests, the fuzzer, the benchmark and the report writer can all be updated in the same step. In this file the edit is mechanical: the four using-declarations now point at stakewell::calc, and each ComputeSheet call is qualified as stakewell::calc::ComputeSheet. I keep the using-declarations rather than adding a broad using-directive, so the file names exactly what it uses.

There are few edge cases, but they are real. ComputeSheet also takes an optional wire-between argument, and the fuzzer uses it, so WireBetweenInputs must move into calc with it. The hostile-inputs test mixes areas in one expression. GaugeToDiameter and DiameterToGauge go to calc, while FormatPattern and ReadNumber go to shared. Each symbol has to land in the sub-namespace its header actually declares, or the build breaks. The file writer's DoubleText wrapper calls shared::DoubleText. Inside stakewell::files, the unqualified local DoubleText must not silently resolve to itself, so the qualified shared:: call matters. Any leftover modStakewell reference anywhere will fail to compile, and that is a useful check. Other sources in the project, including any UI code, probably still need a look for old references.

Outside this file, the same change applies to the four-point tests, the hostile-input tests, the fuzz target and the benchmark. The report writer also changes to namespace stakewell::files with the shorter relative qualifications. The headers and sources that declare these symbols have to reopen the new namespaces to match.

No new test is needed. This is a rename, and the existing expectations are the contract. Every label value asserted here must stay byte-for-byte the same after the move. That includes the empty results for the 1E39 and 3E38 resistivity cases, and the "20.00" linear spacing that survives when OneElectrode empties. If the whole suite compiles and passes unchanged apart from the qualifiers, the reorganisation has kept behaviour intact.